Two test files carry their own identical copies of a helper that presses keys, one at a time, in whatever pop-up menu is open while the test waits inside a blocking menu call. The period-menu tests call theirs `whilePopupOpen`, and the sale-window tests call theirs `pressInPopup`. When the two drift apart, menu-driven tests will behave differently depending on which file they are in. The wanted outcome is one shared helper in the test-support library that both files and future menu tests use, with each test's behaviour left as it is.

Right now the period-menu test file defines `whilePopupOpen` in an anonymous namespace. The sale-window test file defines `pressInPopup` inside `saleopen_t` and pulls it in with a using-declaration. The bodies are the same. Each one moves the key list into a shared vector and builds a self-rescheduling step held in a shared `std::function`. Every 10 ms the step looks at `QApplication::activePopupWidget()`. If no popup is open yet and keys remain, it tries again. If a popup is open, it sends the next key with `QTest::keyClick` and schedules itself again. Once the list is empty it stops. This is what lets a test queue up keystrokes before calling something like `PeriodPopupMenu("弹出", ...)` or clicking `CmdPeriod`, both of which block inside the menu's event loop.

The problem is plain duplication under two names. There is no bug in either copy. Tests that open pop-ups are spreading, though, and each new file would probably copy the helper again. The testing-support library already gives tests shared input helpers such as `pressDown`, `pressTab`, `pressF` and `click`, so it is the natural place for this one too.

I'll declare `pressInPopups(std::vector<Qt::Key>)` in the support header next to the other press helpers. The comment will say that keys go out one at a time, each once a pop-up is open. The definition goes into `testing_support` in the support source, which then needs `<QTimer>`, `<functional>` and `<memory>`. The header already includes `<vector>`. I am choosing the plural name because one sequence can cross several pop-ups: pressing Right opens a submenu that then becomes the active pop-up, and the later keys go there. Neither old name said that. I could instead keep one of the file-local copies and include that test file's namespace from the other file, but that would tie two unrelated test files together, so I'm not doing it.

After that, both local definitions go away, along with the `using saleopen_t::pressInPopup;` line. Every call site switches to `pressInPopups` with the same key lists. That covers the year and period navigation, the release-and-rebuild sequence, the "全部" selections and the Escape dismissals. I still need to check that both test files already see the support header and its namespace, since the new calls are unqualified. Probably they do, because the sale tests already use shared helpers.

Some edge cases need to keep working as they do now. If the blocking call never opens a popup, the step keeps polling every 10 ms for as long as keys remain, and nothing is pressed. That matches the old behaviour. A single Escape on its own has to dismiss the menu, so that a dismissed menu returns 0. Sequences that go into submenus rely on `activePopupWidget` switching to the submenu between steps. The 10 ms spacing stays exactly as it was, because timing changes could make these tests flaky.

For tests, I am not writing any new ones. The existing cases become the check: choosing 2007年度's second period returns 200702, the menu stays built until "释放", "全部" and dismissal both return 0, and the sale window's period button lands on 202602, 202603 or "*". They should all pass unchanged using the shared helper, which confirms that moving it changed nothing.